Serving a file body today always copies it twice: each block is read from the file into the stream's fixed buffer, which is sized at 64 KiB whatever the file's size, and then copied into the caller's memory before it is queued for the socket. For large downloads this copying is wasted work. A small file also costs a full-size buffer. The file stream should let the connection send a whole file, or a single range of it, straight to the socket. It should skip the staging copy when a read wants a whole block anyway, and size its buffer to the file.

The stream keeps a std::vector buffer that FillBuffer resizes to kBufferSize on first use. Every Read goes through that buffer and is then memcpy'd out, even when the caller asks for 64 KiB or more at once. The descriptor is opened non-blocking so that a FIFO swapped in cannot hold the open. That suits the open, but it is wrong for a zero-copy send: there, a file read that would block must not be mistaken for a full socket.

I'll replace the vector with a unique_ptr<std::byte[]> plus FBufCapacity. It is allocated on first fill with make_unique_for_overwrite, clamped to between 1 and kBufferSize of the file size. An empty file still gets a valid pointer. In Read, when the position is not in the buffer and the rest of the request covers at least what a fill would fetch (the smaller of kBufferSize and the bytes left), I'll pread straight into the caller's span, retrying on EINTR. A pread that hits end of file or fails breaks out, returning -1 only if nothing has been copied yet. This matches the buffered path's no-retry handling of a shrunk file.

For zero copy I'll add ZeroCopyHandle. On first call it clears the file flags with fcntl to switch to blocking reads and caches zcReady or zcOff. It then returns the descriptor or -1. DisableZeroCopy lets the connection give up when the file system offers no such path. The caller sends at explicit offsets, so FPosition stays put. The connection code will pick this only for an exact TOrvoBufferedFileStream or a single-part range over one. A test should check that O_NONBLOCK is cleared, that a pread at an offset leaves Position at 0, that the handle is stable, that -1 comes back after disabling, and that copying still works from a set position.